Several GUI test files each define their own copy of a helper that reads a plot graph's (key, value) points into a list. The copies are nearly identical and can drift apart. The tests should share one definition, so a fix or change happens in one place.

Right now this test file has its own `graph_points(QCPAbstractPlottable*)` in its anonymous namespace. It casts the plottable to `QCPGraph` and collects each data point as a `QPointF`, returning an empty list when the cast fails. At least two other test files carry the same loop. One of them wraps it as `graph_points(QCustomPlot*, int)` and looks up `plot->plottable(index)` first. I want one shared `veltrano::testing::graph_points` in a small `plot_helpers.h`, next to the existing testing helpers such as `flush_deletes`. Each test file then includes that header.

In this file and the similar one, a using-declaration inside the anonymous namespace keeps every call site unchanged. In the file with the index-based overload, I keep that overload as a thin forwarder and fully qualify the call, so it can't resolve back to itself. Behaviour has to stay exactly the same, including the empty result for plottables that are not graphs. The existing tests that compare points cover this already.